Restoring from a large backup, the progress bar in the restore dialog stands still for long stretches. It does not move while the chosen backup file is checked at the start. It does not move at the end, while the restored data is written back into the set's file. The operator cannot tell a slow restore from a hung one. The bar should move through both of those stages and finish at 100%. A test should hold this so it does not quietly regress.

Today a restore first checks the chosen file, opened through `openUntouched` with `immutable=1`. Then it copies the pages in steps of `kPagesPerStep`, telling the meter after each step. Pages copied into a set in write-ahead mode land in its log. Folding that log back into the set's file is a checkpoint that writes everything again. Neither the check nor that checkpoint tells the meter anything, so on a large backup the bar waits at both ends. The check probably reads the whole file, and the fold rewrites the whole set.

The fix works in three places. The untouched handle opens through `meteredVfs()`, so the bytes the check reads move the meter. The copy's pages take three of four shares of their stage (`kPagesShare` of `kShares`), and the fold gets the rest. The log is synced every `kStepsPerSync` steps, so the commit's sync does not stall at the end. What I still need is a test that watches the meter from outside. A final percent of 100 alone says nothing about the middle.

I give the test a `WorkMeter` subclass that overrides `moved(int)` and records three things at each move: the percent, whether the copy has begun, and the set's file size. The copy has begun if `.restore.part` or `.restore` exists beside the set. Moves may come from a worker thread, so the list is guarded by a mutex and handed out as a copy.

For the fold to be visible, the backup must be much bigger than the set it replaces. I insert 20000 rows of 500-character notes, back up to `large.DAT`, delete those rows, vacuum and checkpoint. I then assert that four times the small set is still smaller than the backup. During the copy the pages go into the log, so the set's file stays small. It only grows during the checkpoint, which makes a size strictly between the small set and the restored set a reliable sign of the fold.

For the check stage, I collect the distinct percents seen before the copy begins into a `QSet`, so repeated reports of the same value do not count. The start of the copy's stage also lands there once, so I ask for at least 5. For the fold, I ask for at least 3 moves with an in-between size. The bounds are strict, so the final size does not count. The test then expects the meter at 100 and all 20000 long rows back. It answers Yes to the prompt and removes the pre-restore copy, whose path follows "恢复前的数据已保存在：" in the last prompt text. It also skips on the test server, since it depends on real file sizes and timing.